When a query opened as a recordset with bound values applies amount_sen to a value that is no amount, nothing reports it and the rows come back as if all were well. Other ways of reading report such values. This reading path should report them the same way, so bad stored amounts do not pass unnoticed.

OpenBound prepares the translated Jet SQL, binds the values and steps the statement itself, building rows through a RowView, then finalizes and returns a Recordset. The connection now owns a NoAmountLog that amount_sen writes to, and Statement::Run, ReadNative and RunAll each scope a NoAmountWatch over their stepping and call Finish once it succeeds. OpenBound steps outside those paths, so whatever amount_sen logs here is never looked at. I could route it through ReadNative, but OpenBound collects columns and rows in its own way. Simpler to do as the others do: build a watch from connection.NoAmounts() just before the step loop, and call Finish after sqlite3_finalize.

Finish probably throws when values were logged. RunAll wraps it to finalize first, but calling it here after finalize means nothing leaks. On the engine-error path the watch is left without Finish, so its destructor probably has to settle the log quietly; that needs a look. A test should open a bound recordset whose query feeds amount_sen something that is no amount and expect it reported as ReadNative does. It should also check that a clean query returns its rows and that a query run afterwards is not affected.